Converting a double to a signed 64-bit count is written out twice: seconds-to-nanoseconds and the JSON integer reader. The two copies use different saturation bounds. Both should truncate, saturate at the true 64-bit limits and give 0 for NaN.

Today `nanosecondsOfSeconds` rounds the product and then saturates. Its cutoff is ±9.2e18, so values between 9.2e18 and the real limit are clamped to max or min even though they fit. The JSON `asInt64` reader does the same job inline. It uses the exact bound 9.2233720368547758e18 (2^63 as a double) and detects NaN with `!(d == d)`. I want one helper in the `roamnode` namespace that both call. It should use the exact bound, because any double below 2^63 converts without undefined behaviour. At the bottom, -2^63 is exactly the minimum, so returning min there changes nothing.

The rounding stays in `nanosecondsOfSeconds`, and the helper only truncates. That way the JSON path keeps its truncating behaviour and the seconds path keeps rounding. The JSON reader then becomes a one-line call. Tests should pin these cases: NaN gives 0, values at and beyond ±2^63 saturate, and 5e22 saturates. Nanosecond values just above 9.2e18 should now come through unclamped.